Opening a file and reporting why it could not be opened is written out by hand at each site, such as the output file and the option file. The share flags and message wording can drift apart. I want every such open to share files the same way and fail with the same message pattern.

Today runTuflat opens the output file itself. It calls CreateFileA with GENERIC_WRITE, kShareAll and CREATE_ALWAYS. If that fails, it calls complain with "cannot create the output file '%s'" plus systemErrorText(GetLastError()) and returns 1. loadOptionFile repeats the same steps with OPEN_EXISTING, spells out the three share flags, says "cannot open the option file", and returns 0. The only real differences are the access, the disposition, the noun, the verb and the return value.

I'll add one helper next to complain and declare it in the same header. It takes the name, access, disposition and a noun, and it always passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. It chooses "create" for CREATE_ALWAYS and "open" for any other disposition. It reads GetLastError right after the failed call, before anything else can overwrite it. Passing just a noun keeps each call site to two lines, and each caller keeps its own return value.

kShareAll is probably that same set of flags, but I still need to check. Any other open-then-complain sites should move to the helper too. A test should check both message texts and the exit statuses 1 and 0.